User-facing strings across the codebase are looked up by repeating the full translation call with the hard-coded "Corvane" context in each place. Some files even define their own small wrapper for this. That invites drift: one typo in the context silently breaks translation. The goal is a single shared way to fetch UI text. Video conversion errors and every other message should still come out in the chosen language, with no change in behaviour.

Right now VideoFrameConverter::convert reports its failures by calling QCoreApplication::translate("Corvane", …) directly. Those failures are frame allocation, prepare, buffer creation and sws_scale_frame. The same literal context turns up elsewhere too: the GPU pipeline and processor, the canvas geometry code, the asset document, and the language check. The canvas composer has a private tr() helper, and UiLanguage has a translated() overload for the same job. Each copy is a place where the context string could diverge. The better fix is one shared entry point, uiText, declared in language/ui_text.h, that every caller includes. I'm not renaming or consolidating the source strings themselves, because the text table and .ts lookup key on the exact Chinese text, so those keys stay untouched.

In this converter the switch is mechanical. I replace the QCoreApplication include with the new header and route the five messages through uiText; the three sites that all say "视频帧内存不足" keep that same key. The local helpers in canvas_composer and ui_language go away. The vector overload of translated() stays, but it now calls uiText internally. One edge to check is checkCatalog: it should compare uiText(row.chinese) against the expected text, so the catalog test exercises the same path real callers use. The language probe program should print uiText("直播标题") too. A test should confirm that switching between Chinese and English still returns the table values, and that default document text follows the active language.